The header that declares the editor command interface is not formatted to the project's style. The class's opening brace sits on the same line as its name, and the `replaceText` declaration runs past the column limit. Bring the header in line with the formatter so that automated formatting checks stop flagging it. The header's behaviour must not change.

In this header, `EditorCommandTarget` opens its brace on the class line. The pure virtual `replaceText(TextRange, const QString&, std::optional<TextRange>)` is declared on one long line ending in `= 0`. Both probably break the configured formatter rules: class braces go on their own line, and an over-long declaration wraps before the pure-specifier. I apply what the formatter would emit: the brace moves to its own line, and `= 0` moves to a continuation line. I do not rename anything or reorder parameters. The change is whitespace only, so the vtable and every override stay exactly as they are.

The same change also touches key-sequence parsing elsewhere, so a lone "," counts as its own chord. That is a separate behaviour fix, and it should be tested there. This header needs no new test. A clean build, plus the formatter producing no further changes when run, is enough to confirm it.